Two if/else blocks in this file put "else" on the same line as the closing brace. That differs from the brace style the project expects, where "else" begins its own line. These spots should be brought into line so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In DrawTo, the branch that draws a single column when x - state.lastColumn is under 2, and otherwise loops from state.lastColumn + 1 up to x, uses the "} else {" form. So does DrawPointerProgress, where span > 0 computes a divisor and the other branch handles a walk from a higher to a lower index. The fix is purely layout: close the if-block's brace on its own line and start "else {" on the next. I'm not changing any condition, loop bound or arithmetic, so the drawing logic and the std::int64_t computations stay exactly as they are.

I'll stick to these two spots rather than reformatting the whole file, to keep the change reviewable. Other files may still need the same treatment, which is worth a look. No new test is needed. The existing column-drawing tests, if any, should pass unchanged, and confirming that the build output behaves identically is enough.